A unit's running balance is re-chained through every later document whenever something touches it. Today only the unit import checks whether that chain ends up holding a balance too large for a number to keep (more than 15 integer digits). Saving a voucher, or auditing or unauditing a document, can push the unit's balance, or that of a later document, past that bound and store it anyway. Every path should refuse such a change with a message naming the unit (code and name), the document and the balance, and leave the books untouched. Voucher windows need a test for this.

At present RepostUnitBalance re-chains a unit's balances and appears to accept whatever figures it produces. The unit import works around this. After reposting, it runs its own unkeptBalance query, which finds the first TB1 row of the unit whose QM is not below TypedNumberLimit in absolute value, and builds a refusal from it. Nothing equivalent guards the other callers of the chain. A voucher save or an audit can therefore write a balance that cannot be kept, probably losing precision silently.

I want the check inside the chain itself. It should throw UnkeptRunningFigure with the unit and the offending document named, so every caller refuses the same way and each caller's transaction rolls back. I prefer this to copying the import's post-hoc query into each caller, because that query only covers callers that remember to run it. Once the chain refuses, the import can drop its query and simply let the repost fail at the row.

For the voucher windows I pin down two cases. In both, a stock document RK1 for supplier S1 holds a balance of 9e14 plus the opening balance, and a payable voucher of 100000000000000 is added. If the voucher is dated after RK1, its own balance is the one that goes too far. The message then names the voucher's new number, which the test can only read from the window, so the full text is checked through the last message with the prefix "保存失败，数据没有改变：". If the voucher is dated before RK1, RK1's later balance is the one that goes too far, and the expected message names RK1 directly. Either way the offending figure is 1.0000000000001E+15.

The test should also show that nothing is written. The window stays in edit state (Edstu 1), so the entry is kept for correction. No voucher of that kind exists in TB1, and RK1's QM is unchanged. The number counter in sysinfo ID 100 is still 0, so the voucher number was not consumed. ChainFault reports a consistent chain. Audit and unaudit paths, and the chain on its own, get matching tests elsewhere. I still need to look at how the voucher save catches the new exception and wraps its description in the save-failure prefix.